The INSERT that puts a print job into the printer table is written out by hand in several places in the test and bench code. The load bench has one copy, the backend statement tests have another, the fault tests a third, and the connection tests a fourth. Each copy uses slightly different column defaults. I want all of them to queue jobs the same way, so a change to the printer table or its defaults is made once and not missed in one program.

Before its producer loop, the bench in RunBench builds one db::TDbCommand on a kept connection and prepares the INSERT INTO printer text once. On every tick it sets posto, cartao and dados by name and calls Execute. The other test programs each build their own version of the same statement, and some use their own fixed values for titulo and palavrachave. I am adding a shared helper header with dbtest::QueueJob, which takes a connection and a struct of named fields, plus dbtest::LastJobId. The bench will then call QueueJob with posto, gaveta 0, cartao, titulo 0, an empty palavrachave and the "bench job N" text. The other callers keep their own values, for example titulo 1 and "MESA 4" in the backend fixture, or only posto where that is all they set.

One thing to watch is that the bench used to prepare its command once and only rebind the values each time. With QueueJob, the command is probably built again on every call. That could lower the rate the bench can hold, so I need to check what QueueJob does before trusting the numbers. The try/catch around the insert stays in place, so produceErrors and queued still count the same way. I also have to add the include for the new header. A test should check that QueueJob given only posto leaves the other columns reading back as zero and empty, the way NullColumnsReadAsZeroAndEmpty expects.